When the JACK server stops running its graph, opening a MIDI device fails with a bare result code, and the port lists go empty with no word on why. Users should see the reason beside the code. Senders should also wait as long as the driver itself needs to report a send done or failed, instead of giving up before it does.

MidiSystem wraps several backends and forwards the output and input calls to whichever entry is open. It does not forward two things: the per-device "why does this transport not work" words that the drivers now give through DeviceTrouble, and the extra wait SendGraceMs that a driver asks for. So the base defaults apply, which means empty text and 0 ms, and the JACK details are lost. For SendGraceMs I ask the open output, openOut, and return 0 when none is open. For DeviceTrouble I map the device number through outEntries or inEntries to its driver and local index, and return empty when the number is out of range.

Empty lists are a different case. There is no device to ask, so ListingTrouble walks the backends and picks out a JackDriver with dynamic_cast. I take a JACK driver that is not Available and return its trouble, first one wins. The JACK driver ignores both of its DeviceTrouble arguments, so passing (true, 0) is fine. Tests should pin that an out-of-range device gives empty text, that the grace is 0 with no output open, and that a stalled JACK produces the "stopped running" text. The caller that shows ListingTrouble to the user still needs wiring elsewhere.